The telemetry tests get their helpers from one grab-bag header, and that header overlaps with the Qt-based helpers that the display tests use for the same jobs. We want a single shared set of test helpers covering byte building, temporary folders and external programs, so all suites use the same tools.

Today this SRT reader test pulls in telemetry_test_util.h and uses drovik::test::TempDir, writing clip.srt through dir.file(...) before passing it to DrovikClipData::loadVideoFileCilpDataFromFilePath. The other telemetry suites do the same. The display tests build their RIFF bytes and temporary files again with QByteArray, QFile and QTemporaryDir. That leaves two implementations of the same helpers. The fix is to split the shared pieces into focused headers, bytes.h, temp_folder.h and programs.h, and switch everyone to TempFolder.

In this file the change is small. I swap the include for the two new headers and rename the type. The dir.file(name, contents) call keeps working because TempFolder provides file() returning a std::string path. Where other tests used dir.path() as a filesystem path, they need root() or path(name) with toStdString() instead. The existing checks, such as the clipDataCount of 10 after two cues, should pass unchanged. That shows the new folder writes the bytes exactly as before.